The pad simulator only ever gives the loader a perfectly clean serial line. Its faults are all scripted, per-family protocol misbehaviours. That means we cannot see how the loader copes with real line noise: bytes that get corrupted, lost or duplicated at random.

We want a `--fault noise=RATE[:SEED]` option. It should work with every pad model, log each injected error, and report the totals when the pad stops. Runs must be reproducible from the seed so that failures can be replayed.

Today `parsePadSimOptions` handles every `--fault` value the same way. It takes the text and hands it to `parseFault`, which builds a `PadFault`, and then pushes that onto `options.faults` itself. Those faults are family-specific protocol tricks: Equinox restarts, Verifone short or status replies.

Noise is different. It belongs below every family, on the pty line itself. So I won't turn it into another `PadFault` kind. Instead, when the value starts with `noise=`, I parse the remainder with `padpeer::parseLineNoise` into the new optional `options.noise`. The header and `PtyPeer` side give `PtyPeer` a process-wide noise that each newly opened line picks up, so lines reopened after an unplug are covered too. Everything else still goes through `parseFault`. If either parse fails, `ok` becomes false and the error it reported is kept.

One edge case: giving `noise=` more than once just replaces the earlier setting. The usage text needs a new entry. It should describe RATE per byte, SEED defaulting to 1, the "noise: DIRECTION byte OFFSET" log line and the summary at stop.

Tests should pin down several things:
- `noise=1e-4` and `noise=1e-4:7` parse, with rate and seed set and no entry added to `faults`.
- A malformed noise value fails with an error.
- Ordinary faults still land in `faults`.
- An unknown fault still fails.